Feeding peaks into the level histogram is expensive in two ways. Every call of at least moderate length ends with a sweep over all tally slots. Short blocks instead take a slower per-sample path that writes each band directly. Nothing uses AVX2, even on machines that have it. I want the per-call cost brought down, most of all for the many short blocks a host sends. The bins may lag the input by a bounded number of samples, provided callers can bring them fully up to date on demand and get exactly the same counts and largest value as before. Clearing must discard counts that have not yet been applied.

Today AddPeaks branches on block length. Below kDirectBelow it walks SlotPairs and bumps each sample's band in bins straight away, tracking largest as it goes. At or above that length it runs TallyPeaksSse2 into the per-lane tallies, then sweeps every slot in groups of four. For each group it sums the tallies, subtracts what tallied says the bins already took, and applies only nonzero differences. The sweep costs about as much as tallying a few hundred samples, so short calls pay it badly, and the direct path for them is not cheap either.

I will always tally and defer the sweep. AddPeaks returns early for n <= 0, tallies the block, adds n to pending, and runs Flush once pending reaches kFlushAfter. Flush is public so callers and tests can force the bins current. It returns early when nothing is pending or bins is null, and otherwise picks FlushAvx2 or the old four-wide sweep, renamed FlushPlain. The difference arithmetic already works modulo 2^32, so deferring the sweep changes nothing about wrap.

Clear needs care. If it only zeroes the bins, the next flush would apply counts from before the clear. So Clear first sums every tally slot into tallied, marking everything waiting as already taken, and resets pending. Only samples added after the clear reach the bins.

For tallying I add TallyPeaksAvx2, chosen through CpuHasAvx2 from vector_power.h. It handles four samples per step, mirroring SlotPairs. It takes the absolute values, then max(r, l) and a clamp to lowestLevel/highestLevel, with the operand order kept so NaN lands where SlotPairs puts it. It shifts the bits into a byte offset within cells and compares against each cell's nextEdge. It then steps to slot[1] where the level is at or past the edge. I read the edges and slots with scalar loads rather than gathers, because gathers are slower here than the loads they replace. A static_assert pins Cell at 16 bytes with slot at offset 8, since the offset arithmetic depends on that layout. The tail goes to TallyPeaksScalar, and only when samples remain; I add the same guard to the SSE2 path.

FlushAvx2 starts at slot 1, because slot 0 counts nothing. Eight slots then line up with eight consecutive bins. Groups whose counts are all zero are skipped, since their bins are already at most largest. The counts are converted with cvtepi32_pd, which is exact only while a flush's counts stay below 2^31. The bound on pending should keep them there, but I want to confirm the relationship with kFlushAfter. The new bin values are reduced into a running max vector and stored one at a time through atomic_ref, because other threads read the bins. Bands past the last full group of eight are handled one by one. largest is stored only when it changed.

The test should feed blocks of mixed sizes and check after each call that every bin is at most the reference built with Add. It should also check that the total lag stays below kFlushAfter. After an explicit Flush, bins and largest must match the reference exactly. The clear must happen while samples are still pending, so the assertion that pending is above zero matters. A separate test should confirm that waiting counts are dropped by Clear and that everything after it is counted in full.